The stub simulator program used in the link tests can only acknowledge a new weather record at once, or not at all ("ack on|off", "--ready 0|1"). A real weather module may take a while: the acknowledge word changes only after a few reads. That case has no test today. The stub should take a delay, both as a command at run time and as a startup option. The delay sets after how many reads of the acknowledge word the change shows. The help text should list both forms. Bad values, such as negative or non-numeric ones, should be refused.

Today the stub acknowledges at once. After WriteNewWeather, the next ReadWeatherAck already returns a different word, and the only other mode is no acknowledgement at all. Any code that waits for the acknowledgement is therefore tested only against an instant reply or none. It is never tested against a module that is slow, which is the likely real situation. I want the stub to model that delay so the waiting logic can be tested against it.

The behaviour the test should pin down is this. With "ack delay 2", the first read after a record still returns the old word. The second read returns ack + 1, and further reads keep returning ack + 1. So the delay counts reads from the record, and the increment happens once. Setting "ack delay 0" must bring back the immediate behaviour, so the next record is seen as ack + 2 on the first read. I chose a read count rather than wall-clock time because the link's reads are what the caller drives. Counting them keeps the test exact and free of timing. Time in milliseconds would make the test depend on timing and fail now and then.

Parsing needs the same care that "ready" and "ack on|off" already get. The command "ack delay" with no number, with -1, or with an extra word ("2 3") must be rejected like the other wrong inputs, and the stub must keep running. The startup option "--ack-delay" must refuse "-1", "2x" and an empty value, so Start returns false, in line with how "--ready" already refuses "2", "yes" and "". A value of zero is allowed and means no delay.

The stub's help output must mention "ack delay N" and "--ack-delay N" next to the existing entries, and the help test should check for both. The stub program's command handler and option parser also need the new branch. The stub program itself probably lives elsewhere and still needs a look to see where the ack counter is bumped.